Logging an event to stderr can itself fail when memory runs out. A failed allocation while folding the event into lines, queueing a line or starting the writer thread escapes to the caller. The writer thread allocates its "lines could not be written" message, so it can die exactly when memory is short. Writing an event to stderr should never throw. Lines that cannot be made or queued should be dropped and counted, and the count should appear with the next line written. The writer should keep going without memory, and that includes code that reports memory running out.

Today `write_event_to_stderr` takes the lock and passes whatever `log.folder.accept` returns to `queue_lines`. Nothing catches a `std::bad_alloc` along that path. Folding can allocate, `push_back` into the deque can allocate, and `start_detached_thread` probably allocates for the closure. Any of these can throw out of a function that callers treat as "any thread, any time". The writing thread has a worse problem. `lost_line` builds a `std::string` by concatenation, and in a `[[noreturn]]` thread body an exception leaving `write_lines` ends the process. So the thread meant to report losses is the one most likely to die when memory is tight.

In the writer I replace `lost_line` with `write_lost_line`. It formats into a stack buffer with `snprintf` and passes a `string_view` to `write_to_stderr_file`, so the thread itself allocates nothing. Popping and moving the queued `line` out does not allocate either. I could have pre-built the message once, but the count changes each time, so formatting on the stack is simpler. The thread's body can then honestly be described as allocating nothing and throwing nothing.

Some lines die before they ever reach the queue, so there is no `lost_after` slot to bump. For those I add a process-wide atomic, `UNQUEUED_LINES`, and a `noexcept` `count_lost_event_line()` that takes no lock and only does a relaxed `fetch_add`. It has to work from code that has just failed to allocate, and perhaps while the log's mutex is unavailable. On each line it pops, the writer `exchange`s the counter to zero and adds it to its own `lost`, so the count goes out ahead of the next line written. A forked child inherits the value, which matches how the queue is carried over. In `queue_lines` I wrap each `push_back` so that a failure counts that one line and carries on. The full-queue branch keeps bumping `lost_after` on the last queued line, and is rewritten as an early `continue`. I wrap thread start-up the same way: on failure `thread_started` stays false and the next event tries again, as it already does when no thread can be had. The whole body of `write_event_to_stderr` goes inside a try, so a failure in `stderr_log()` or in folding counts one line.

While here I change the signal handling. Blocking every signal in the writer also blocks synchronous faults, and those should still be delivered normally. So the thread blocks only the asynchronous ones. I also create it inside a scope that blocks them on the starting thread, so the new thread inherits that mask. This closes the window between thread creation and its own blocking call.

Other files need to change with this. The header should state that `write_event_to_stderr` never throws and should declare `count_lost_event_line`. The events API gets `count_unemitted_event`, which counts on stderr only while no sink is installed, because a host's sink cannot be told about an event that does not exist. It also gets an `emit_event_nothrow` wrapper for the module's own threads, which catches failures in building fields or in a throwing sink.

Tests should force `bad_alloc` during folding and during queueing. They should then check that `write_event_to_stderr` returns normally and that the count line reports the right number before the next line written. A direct call to `count_lost_event_line` should show up the same way. A test should also check that the writer keeps running after losses. `wait_for_event_lines` can be used to tell when the thread has caught up.